Loading a bitmap from a stream keeps the whole pixel data twice: once in the decoded image and again in the DIB section it is copied into. For large pictures this doubles peak memory and adds a full copy. A header that claims a huge picture while the stream holds only a few bytes should also be refused before any large buffer or section is made, and the bitmap should keep its previous picture. Streams that cannot report their size, such as pipes, must still load. Pictures embedded mid-stream must leave the position just past their rows.

Today `TBitmap::LoadFromStream` calls `bmp::Read` on a `StreamReader`, which decodes the rows into `image.bits`. `Install` then makes a DIB section with `CreateSection` and takes it over, so every load holds the pixels in two places at once. `bmp::ReadInPlace` now exists. It calls a place function once, after the headers, with the layout and the number of row bytes still to come. Plain rows are read straight into the block it returns, and converted encodings are handed over whole. I can use it to let the section itself be the destination.

I'll split `Install` so its second half becomes `TBitmap::Adopt(image, section, bits)`, which drops the old section and mask and takes ownership. `Install` becomes `CreateSection` followed by `Adopt`. In `LoadFromStream` the place lambda checks `bytes_to_read` against `GetSize() - GetPosition()` at the moment it is called, after the headers are consumed. If the rows cannot fit, it throws `bmp::FormatError("BMP data ends early")`, which the existing catch turns into `EInvalidGraphic`. Otherwise it makes the section and returns its bits. The section lives in a `ScopedGdiObject` until the read succeeds, so a failure partway through frees it. `Adopt` runs only after success, so the bitmap keeps its old picture on failure. For masked and run-length data the reader passes zero bytes, so the size check only guards plain rows.

This path needs a stream that can tell its size. I only take it when the position is non-negative and the size is at least the position. A forward-only stream probably reports a failed seek there, and it falls back to the old `Read` plus `Install` path rather than trusting a header alone. Because a section is now made for every sized load, the cost of filling it matters. `FillWhite` is probably what fills a fresh section, so I'll speed it up. At 32 bits it writes whole 4-byte white pixels with a zero fourth byte, instead of filling with 0xFF and then zeroing every fourth byte. At 8 bits it does a `memset` per row, using `TopRowOf` and the palette's nearest-white index, instead of calling `SetRowIndex` for each pixel.

Tests should check four things. A picture loaded from the middle of a memory stream has the expected bits and leaves the position right after its rows. A header promising 8192 × 8192 at 32 bits with only 100 bytes behind it throws `EInvalidGraphic`, never asks the stream for a read as large as 100 bytes, and leaves the saved bytes of the previous picture unchanged. A forward-only stream that cannot report its size still loads 4-bit and 32-bit pictures.